The web API's per-terminal paths (/api/terminals/N, its screen.png and its device) only accept a terminal's current position number. These numbers shift whenever another terminal connects or disconnects, so a client holding a URL can suddenly be talking to a different terminal. The paths should also accept the terminal's stable id, which the console and the bridge already use, while plain numbers keep working as before. The returned terminal should report the number it has now. Ids can be larger than the current nine-digit limit, so longer values must be accepted.

Today each per-terminal route matches the terminal part as one to nine digits and hands the capture to terminalNumber, which runs it through std::atoi. The handler then calls context.registry.find(number) and, on a miss, answers 404 with "no terminal" plus that number. The path value is always read as a position in the current listing. The terminal JSON reports the same number, and queryDevice receives it too. That is only correct for as long as no terminal ahead in the list comes or goes. The console and the bridge are moving to naming terminals by id and asking kq_terminalnumber for the current number, so the web side is the odd one out.

I want a single helper that all three terminal handlers share. It reads the captured text, converts it to a 64-bit value with std::from_chars, and asks the registry to resolve it as either an id or a number. Ids start at 65536, which is far above any realistic terminal count, so one numeric space can carry both meanings and no new URL shape is needed. I could add a separate route such as an /id/ segment, but then clients would need two forms. I could also keep atoi and an int, but an id may need ten digits. A ten-digit value can exceed int, while it fits an int64 with room to spare. So the regex widens to one to ten digits. That has to happen in both places: the installRoutes patterns and the routes() table, which probably gates which paths are allowed. If the two disagree, a request is refused or left unmatched.

The helper also returns the captured text, so the 404 reads "no terminal" followed by exactly what the client wrote, whether that was a number or an id. Leading zeros are echoed back as typed. A value of zero, or anything beyond the id range, should simply fail to resolve. I still need to check how findByIdOrNumber treats values above 32 bits, because ten digits can go past INT32_MAX.

The JSON for a single terminal should no longer echo the path value. If the client asked by id, echoing it would put an id where a number belongs. Instead the handler reports kq_terminalnumber(record->id), the number the terminal has at that moment. There is a small window here: if the terminal drops between the lookup and that call, the number is probably 0. That seems acceptable, since it is stale either way. queryDevice should take only the record and work from its id rather than a caller-supplied number, so its signature changes and its other callers need a look. serveScreen follows the same pattern. The list endpoint stays as it is: it emits the numbers from one snapshot, and I'll add a comment saying so.

The registry needs findByIdOrNumber. Something probably still calls the old find and terminalNumber; terminalNumber is removed, and any remaining users of find need checking.

Tests should pin down several things. A terminal fetched by its id and by its current number gives the same JSON. The number reported is the current one, even when the request used the id. After an earlier terminal disconnects, the id still reaches the same terminal while the old number does not. The 404 text echoes the path segment verbatim. A ten-digit segment matches the route and an eleven-digit one does not. The screen and device routes resolve ids the same way.